Picking a drive to scan only works when the user can already open the device node for reading. On a normal desktop, raw disks are usually closed to ordinary users, so the scan stops at a permission warning. The drive dialog should offer drives as UDisks2 lists them. When the node is closed to the user, a read-only handle granted through UDisks2 should let the scan go ahead without running as root.

At present a scan carries only a path in ScanSource.volume. ScanVolume first calls ConfirmCanRead, which tries ::open with O_RDONLY and warns with kNeedReadPermission on EACCES or EPERM. Then VolumeTable::Register opens the path itself. So a user without read rights on the node can never scan it. The drive rows come from sysfs through EnumerateDrives, and they carry no link back to UDisks2. I am giving the frame one UDisksDrives object, created next to the other helpers and reachable through Udisks(). It lists drives and keeps open any descriptors UDisks2 hands over. ScanSource gets a descriptor field that defaults to -1. When it is set, ScanVolume skips the open check, because the node may well be closed to this user, and registers the volume from that descriptor.

Keeping the descriptors owned by the frame's UDisksDrives and not by ScanSource means a copied ScanSource never closes the handle while a scan is still reading it. Sysfs rows have an empty udisksObject and keep the old path route. OnSelectDrive has to change to ask for a descriptor when a row came from UDisks2. A refused request needs its own message (kOpenRefused and kOpenRefusedHelp). Tests should check that -1 still goes through the path check, and that a valid descriptor skips it.